A room file that places more objects, or more components across its objects, than the object manager's id and handle tables can hold is currently read anyway. The load then runs until a table fills, which leaves a room that is only partly made and gives no clear reason. Such a room should be refused whole, before any of its objects are made. The refusal should be one log line that names the file (its path, when known), the room, the object and component counts, and the table capacity. That way content authors can see which file is too big and why.

Today `ReadRoomText` parses the document and reads the attributes. Then, if there is an `Objects` element, it hands that element straight to `ReadRoomObjects`, which builds each object through the factory. Nothing checks the size of the room first. A room with, for example, 40,000 objects of two components each needs 80,000 component handles. It gets built one object at a time until the handle table is full. The result is a partial room and a stream of failures instead of one clear refusal.

I plan to count before building. I walk the child elements of `objects` once, counting each as an object. For each one I look up its archetype with `CompositionFactory::FindArchetype` and add that archetype's component count. Unknown archetypes add no components here; `ReadRoomObjects` still reports them as it does now. If either total goes over `HandleTable::kMaxSlots`, I log one line and call `EndLoad`, then return false before any object is made. The check ignores objects that are already live. That is deliberate: this is a static "can this file ever fit" test. Placing a room beside live objects is a separate check, done when the room is instantiated through `ObjectManager::HasRoomFor`. If there is no factory instance, I let the room through.

For the line to name the file, `ReadRoomText` takes a `fileLabel` with an empty default, so existing callers are unaffected. `LoadRoom` passes the resource path. When the label is empty, the message uses the room name instead. The comparison is `<=`, so a room that exactly fills a table is still accepted. The counts are u64 and printed through `unsigned long long`. A test should feed in 40,000 two-component objects and check four things: the call returns false, the room has no objects, the factory's live count stays at zero, and the exact log text appears with the file path and the 65536 capacity.